While a host (GP) sale in the TEF window is waiting on the PIN pad, the operator cannot abort it. Pressing Esc should cancel the pending sale, log "Operação Cancelada Pelo Operador", return a not-approved result, and leave the last TEF response unsuccessful. The operation button should read "ESC - Cancelar" during that wait so operators know Esc cancels.

When GP=1 is set in TefConfig.ini and the PGWeb scenario is "debito", a sale started in "venda" mode moves the window into TStatusVenda::stsAguardandoTEF while the host waits for the card and PIN. Right now I expect Esc to do nothing in that state, or at most to close the form. The host operation is probably left running, so the sale never gets cleanly aborted and nothing records that the operator cancelled it. I want Esc, and the btOperacao button with its "ESC - Cancelar" caption, to ask the ZOZuTEFAPI component to abort the in-flight transaction. I would rather do that than simply close the modal, so the host side is actually told about it and the final response comes back with Sucesso false. The cancellation should also go to mLog as the standard "Operação Cancelada Pelo Operador" line.

The key-handling and button-caption code in the window still needs a look, and so does how the API exposes a cancel during a wait. The test should drive the real waiting state through ui->When, then check four things: the caption, that every scripted step ran, that resultado_ is false, and the log line plus the unsuccessful last response.